In the help form, the syntax pane shows each order's declaration as plain monospaced text, while the script editor colours the same kind of text. The declaration is script text, so it should be highlighted the same way, with reserved words standing out, and it should read consistently with the editor.

Today THelpForm sets a fixed Courier New font on leSyntaxe and nothing more, so the declaration is uncoloured. The script editor already has a highlighter, TScriptHighlighter. Attaching a new instance of it to leSyntaxe's document reuses the same rules rather than duplicating keyword lists or hand-formatting the text, so the help pane and the editor stay in step. The document owns the highlighter, so a bare new carries no lifetime concern. I still need to confirm that its constructor takes a QTextDocument.

For the test, the existing ThreeOrdersDetailsAndDoubleClick case already selects an order and checks that leSyntaxe is non-empty. I'll add a check that its first block carries a bold format range, since reserved words are probably rendered bold. Highlighting is applied through the block layout's additional formats, so I inspect layout()->formats(). To be sure they are populated, I show the form and process events first. Printing the block text on failure helps diagnose which declaration lacked a keyword.